The example host's extraction documents stop after listing the report template's bookmarks. They never show a report run, so a reader cannot see how a run is called. Extend the example with a run over no objects. It should show that nothing is started in the office suite and nothing is logged, and it should keep running without an office suite present.

Right now Show_Extractions loads the template's bookmarks into pBookmarks with Load_Total_Bookmarks, prints their names and deletes the list straight away. The new Extract_Objects entry point is documented so that a run with no objects starts nothing, logs nothing and leaves AOLE_Application empty. That makes it the only run the example can do without depending on an office suite being installed. So I pass an empty TObjectList as AOL_Object (given, even though empty, so ASL_ID_Object is ignored and can be nullptr). I also pass a TStringList log, no requirement list (0) and an empty path.

The bookmarks list serves as the selection, so its delete has to move after the call. The run may sort that selection in place, but it does not own the list. The output reports whether the Variant is still empty and how many messages were logged. A test of this path should pin "nothing started" and zero messages.